The battery module's user-facing texts are hard-coded in the source: titles, the initial message, and the "utility missing" and "manual missing" notices. They do not come from the module's string table. So the native build and the DLL can drift apart, and the native tests check copies instead of what the DLL really shows. We want the native side and its tests to use the same texts as the resource script in the source tree, with the same escaping and ids. If that script cannot be read, the result should be an empty table, not wrong or partial texts.

Today the shell shows constants such as bat::ui::kTitle, kNoUtility, kNoManual and kInitialMessage directly, and the text functions like Text and BatteryName take no strings source. On Windows the plan is to load these from the DLL's string table through IDs like IDS_APP_TITLE and IDS_INITIAL_MESSAGE. The native build has no such table. It needs another way to get the same texts, or the tests end up checking literals that may not match what ships.

The resource script is the source of truth, so I'll read it at runtime in the native build. ReadStringTable takes the script text and the header text. It builds a name-to-id map from `#define NAME value` lines in the header. Then it finds the first line that begins with STRINGTABLE, requires BEGIN on the next line, and reads `NAME "text"` lines until END. Blank lines and lines starting with // are skipped. Any other line aborts the parse: one with no whitespace, an unknown name, or a string that does not unquote. Reaching end of input without END also counts as failure. That strictness is deliberate, because a partly read table would quietly hide missing texts. SourceStrings reads the files named by BAT_RESOURCE_SCRIPT and BAT_RESOURCE_HEADER once, in a function-local static. If the parse fails it resets to an empty Strings. SourceStringsPort then serves lookups through the IStrings interface.

Unquoting has to follow resource-script rules. A doubled "" is one quote, and \n, \t and \\ are escapes. Any other backslash escape keeps just the following character. A lone quote inside the string is an error. A backslash right before the closing quote is kept literally, not treated as an escape. The search for "\nSTRINGTABLE" means the keyword must start a line that is not the file's first line. A script that begins with STRINGTABLE is not found, which the unknown-id test input also relies on. Header values pass through `unsigned` and are cast to uint16_t. Non-numeric defines just fail extraction and are ignored.

Around this file, the header needs the declarations. The Windows shell changes Box to take the Shell and string ids from module.Texts(). WickpostGetInitialMessage switches to LoadStringW in pointer mode. That mode gives text with no terminator, so I copy at most capacity-1 characters and terminate the result myself. The debug boxes call MessageBoxW directly. The build also has to define the two path macros for the native target.

The tests should pass SourceStrings() into Text and BatteryName. They should check that every id in Strings::Ids() is non-empty, and compare a few exact texts: the initial message with its \n and full-width spaces, the start of the recalibration body, and the %s title. For the parser itself they should pin down that an unknown id fails, that a lone quote fails, and that "" plus \n decode correctly under an id taken from the header.